When the upgrade offer page is shown, the program cannot tell whether the user pressed the page's "Upgrade now" or just closed the box. Either way it looks like the page was shown. Because of this, taking the offer can never lead to downloading and installing the new version. The offer dialog needs to report whether the user accepted it.

Right now `dlgkit::showPage` returns a bool that means only "the page was shown somehow", and both `CWxInstWizDlg::DoModal` and `CPageboxDlg::DoModal` pass that bool straight through. Underneath, the pagebox library runs the web dialog and always returns 1, so it throws away the `exec()` result. A page that closes itself with window.close() ends the dialog as Accepted. The box's own Close button only dismisses it. That distinction is the signal I need.

I'll make `showPage` return an int: 0 when the page could not be shown, 2 when the page closed the box itself, and 1 otherwise. Both `DoModal` methods keep their meaning by comparing the result against 0. `CPageboxDlg` also records whether the result was 2 in a new `accepted()` getter. I'm not changing the bool that `DoModal` returns, because callers treat it as "shown". The browser fallback can't report acceptance, so it should return 1. Tests should cover three cases: Close leaves `accepted()` false, a page that calls window.close() sets it true, and the service's offer page with its accept button sets it true.